The main application manager test checks the text and icon of each row in the program list, but not the colour the rows are drawn in. A wrong colour, for example rows shown greyed out, would pass unnoticed. The test should also fix that every row is drawn in opaque black.

Today the ListsTheProgramsAndTheConfiguration test walks every row of the selection table. For each row it asserts that the first-column item exists, that its text matches the expected list, and that it carries an icon. The selection table delegate probably paints each item using a colour kept in the item's data under CJXSelectionTableDelegate::COLOUR_ROLE. Nothing checks that value, so a change that sets the wrong colour, or leaves it unset, would still pass.

I will add an assertion inside the same loop. It reads that role as a QColor and compares it to QColor(0, 0, 0, 255), streaming the row index like the other checks so a failure names the row. To get the role constant, the test needs the delegate's header included. If no colour was set, the value converts to an invalid QColor, which does not equal opaque black, so a missing colour also fails. The arrow-visibility checks after the loop stay as they are.